A data file whose first lines end in LF alone, with CR LF further on, loads silently with no records. The lines run together, so the count is read from a record, often as 0, and nothing is left unread. Loading should warn that lines end in LF alone and were not read as lines of their own. It should say that saving over the file would lose them, and advise resaving with CR LF line ends.

Today LoadDataFile warns only when `!read.allRecords || !read.allRead`. The LF wording from kLfLineEnds is appended only to the "incomplete" message. The reader sets lfLineEnds only when there is no CR anywhere and an LF somewhere. A file like "\t1\n\n 3 \nA\r\nB\r\nC\r\n" merges its first four lines, record A included, into the sheet line. The count is then taken from record C, probably read as 0. Both flags come out true and nothing is said, even though no record loaded. The reader is being changed so that lfLineEnds also covers LFs found inside the first lines. That leaves LoadDataFile to treat lfLineEnds as a reason to warn in its own right.

I order the message choice by priority. "Incomplete" comes first and keeps its kLfLineEnds tail. Next comes the LF-alone message, which carries the same "would lose the lines" sentence plus a new, shorter piece of advice. That advice drops "its lines end in LF alone", because the new message already says so. The lines-after-records message comes last. The batch reader needs the same three-way choice. Tests should pin down the exact message for the LF-before-CRLF file, with 0 records loaded and an empty data set. They should also cover the reader's flag for LFs in sheet values or records, which must stay false.